Music wave images handed to dsCreateDSB are checked the way SDL's own wave loader reads them, but SDL_mixer's music reader walks the file differently. It does not skip the pad byte after an odd-sized chunk, it keeps reading chunks after the data, and it parses "smpl" loop points and "LIST" tags, trusting the counts inside them. A malformed music file can therefore pass the check and still make the mixer divide by zero or read past its buffer. Music images should be rejected whenever the music reader would see something the check did not. Sound effects should keep working as before.

Today imageFitsTheMixer checks effects and music with one walk. It starts at offset 12 and checks that every chunk's stated size fits in the rest of the image. It remembers the first "fmt " chunk only, skips the pad byte after odd sizes, and stops at the first "data" chunk. It then hands channels, rate and data size to conversionFits. That matches SDL's wave loader, which decodes the effects. dsCreateDSB calls it the same way whatever the flags are, so a kMusicFlags image gets no extra scrutiny.

The music path goes through SDL_mixer's reader, which walks differently. It ignores padding, so after an odd-sized chunk it lands one byte earlier than the loader does. It keeps reading until it meets a chunk of length 0. The last format it finds is the one it uses. So a second "fmt " chunk with zero channels can sit behind an odd-sized chunk where my walk never looks, and the reader then divides by zero. The reader also trusts the loop count in "smpl" and the lengths in "LIST", and a count past the chunk's end sends it into memory it does not own.

I don't want to keep two hand-written loops in this file. I'll move the chunk walking into a shared wave layout helper, quintora::wave, with le32 replacing readLe32. Its walk returns a Layout carrying a fault, the data size, and the format's channels and rate. It takes a padding mode and a flag to keep reading to the end the way the music reader does. The check here becomes fitsTheMixer: no fault, and the conversion fits. The helper should also enforce that there is exactly one format chunk and one data chunk. That is stricter than today, where a second "fmt " before "data" was quietly ignored, so such files now fail even as effects.

For music I add a second walk with no padding, reading to the end, and require it to pass as well. I could try to validate "smpl" and "LIST" contents properly. But the game's music loops from its start and has no tags, so rejecting any image holding either chunk is simpler and loses nothing. The scan for them, musicReaderParsesMore, walks unpadded, stops at a zero size, and relies on the unpadded walk having already confirmed that every chunk lies inside the image. The guard must be length >= 8 and at <= length - 8, so the unsigned arithmetic cannot wrap. Effects still take only the padded walk, because that is what their decoder does.

dsCreateDSB now passes flags == kMusicFlags through to imageFitsTheMixer, and the rest of that function stays as it is. waveImageLength keeps its RIFF/WAVE checks and only switches to wave::le32. I should still look at what Padding::none and the boolean do inside walk, and check that the layout helper is built into the same target.

Tests should cover these cases:
- A clean music file and a clean effect are accepted.
- An image with an odd-sized chunk hiding a zero-channel "fmt " is rejected as music and judged by the padded walk alone as an effect.
- Images with "smpl" or "LIST" are refused as music and still accepted as effects.
- A data chunk claiming far more than the image holds is refused.
- A very low rate that breaks conversionFits is refused.
- Two format chunks are refused.
- An image with no data chunk is refused.